Importing a large vCard or LDIF file freezes the main window. Parsing runs on the thread that owns the contact list, and the progress window cannot show how far reading has got. The window should keep repainting and show real byte progress while the file is parsed, with the imported contacts identical to today's.

Right now ImportVCardInPieces splits the text at entry boundaries and hands the pieces to ReadPiecesInOrder, which both parses and appends into the TAddressList in one call. ImportVCard picks the piece count with ImportPieceCount. Because appending is tied to parsing, the whole job has to run on the list's thread, and nothing reports progress. I want to separate reading from appending. A reader function would return the parsed batches without touching any list, so the UI can run it on other threads. AppendInOrder would then add the batches on the window's thread. The LDIF header gets the same declaration so both formats plug into ImportFile the same way. In the header, progress defaults to none and pieces defaults to 0, meaning one piece per core.

Progress has to count bytes after the BOM, since the BOM is stripped and total is set after that. Each piece should feed the bytes it passes, including the tail after its last entry, so that done ends equal to total. The test should check that total and done both equal the text size minus the BOM, for several piece counts. It should also check that the appended contacts match a single-piece import exactly. ImportVCardInPieces should clamp pieces to at least 1, so that 0 there keeps its old meaning and does not become per-core.